The calibration window cannot serve a lab whose instrument or tables differ from the standard ones. The spectrometer picker offers only the four built-in types. Nothing that is already calibrated under the model directory appears there, and no new name can be typed in. The reference table has to name its samples in "SSN". There is also no way to say how OPUS file names map to sample identifiers. A lab with its own instrument, its own identifier column, or its own file naming therefore has to use the command line. The form should accept all three and reject bad names or patterns before any work starts.

Today `fill_choices` puts only the `spectrometer_types()` list into a non-editable combo box. `settings()` then copies `currentText()` straight into both `spectrometer_type` and `in.spectrometer`. `load_reference_columns` calls `reference_table_columns` with the file path alone, so the identifier column is fixed wherever that function assumes it. Probably that is "SSN", since that is the default I want to keep. The input settings for the sample pattern are never set from the form, so OPUS files are matched by base name only.

First, the spectrometer. I make the combo editable. I add the model tree's own spectrometer folders after the standard ones by using `own_spectrometers(models_)` from the OPUS folder header. A name typed in will become a folder name in the model tree, so it needs checking. In `settings()` I trim the text and reject it unless `is_plain_spectrometer_name` accepts it. The message reads "Name the spectrometer with letters, digits, - and _ (at most 64), not '…'". It mirrors the property-name check just above it, so something like "../mir" is refused before any model is written. The tooltip states the same rule and explains that an own instrument's OPUS files are read on their own axes.

Second, the identifier column. I add a line edit and keep an `id_column_text()` helper that falls back to "SSN" when the field is empty, so existing users see no change. `load_reference_columns` passes it to `reference_table_columns`, so the property picker lists the right columns. Editing the field has to refresh the picker, so I connect `editingFinished` to `load_reference_columns`. The same text goes into `in.id_column`.

Third, the sample pattern. A second line edit feeds `in.sample_id`, trimmed. I construct a throwaway `SampleNaming` from it in `settings()` so that a malformed pattern, or one without a group, throws right away with that type's own message. I don't duplicate the regex rules in the GUI, because the command-line option already words this error. I give both line edits object names spelled like the command-line options, "calibration_id-column" and "calibration_sample-id", so tests and users can relate them.

While I'm in this file, the card text and observed-versus-predicted chart helpers sitting in an anonymous namespace move out to a separate report unit. `show_report` then calls `calibration_card_text` and `observed_chart` from there. This keeps the window about the form. The header gains the two `QLineEdit` members and the `id_column_text` declaration, and the .ui file needs the two fields. The main window should also pick up a newly calibrated own spectrometer once the calibration window closes, but that change belongs to that window.

The test should create a tree folder such as "invenio-s" and check that the combo offers the four standard names followed by it, and that it is editable. With the id column set to "sample_id" on a renamed table, the column picker should list only the two property columns. Typing "vertex70" and the pattern "^([^_]+)_" should reach `spectrometer_type`, `input.spectrometer`, `input.id_column` and `input.sample_id` unchanged. A pattern without a group should raise the SampleNaming message. With the pattern cleared, "../mir" should raise the spectrometer-name message.